The packager gets several small things wrong. A new package named "Tower v1.2" gets no ".qvr", because the dot counts as an extension. Last Updated uses a different date form from Date Archived. A name with a character a package cannot store gives no clear word about which character is at fault. Entries filed under another entry's file (such as "Tower.esp\t.tga") open without complaint, though no player can install them. Each should behave sensibly and be covered by tests.

Right now PackageSession::New adds ".qvr" only when QFileInfo sees no suffix, so "Tower v1.2" comes out wrong. Last Updated is built from QLocale's short date, while Date Archived comes from the library's own "date time" text, so the two can look different. I'm moving these decisions into small pure helpers in the logic unit: PackageFileName, DatePart, UnstorableCharacter and FilesBelowFiles. The session then calls them, and I can test them without dialogs or files.

The tests need to pin down the awkward cases. DatePart must keep blanks inside the date ("2026. 12. 7.") and cut at the last blank before the first colon, so a trailing "PM" after the time drops out. With no colon, as in "7 Dec 2026", it returns the text unchanged. PackageFileName must treat ".QVR" case-insensitively and ignore dots in folder names. For UnstorableCharacter, é and € are in Windows-1252 and must pass. In "ok 🐉 塔" only the first offender is reported, and U+1F409 shows that the code isn't cut off at four hex digits. FilesBelowFiles has to match keys case-insensitively, catch entries nested deeper under a file ("TOWER.ESP\deep"), and not flag "Meshes\m.nif.d", because a folder that merely starts with a file's name is not below it. Open will probably report those entries as a notice. The session's New and Open also change to use the helpers, and the Open path looks the info entry up by the library's name for it.